The hex-byte parser breaks the build on g++ 12 at -O2 with -Werror. The compiler treats the pending high nibble, held in a std::optional, as possibly uninitialised. The build should pass with that compiler, and the parser should behave exactly as it does now.

ParseHexBytes walks the text and skips separators only between bytes. It turns each character into a nibble through NibbleOf and returns nullopt for anything that is not a hex digit. It keeps a pending high nibble in a std::optional<uint8_t>. When a second nibble arrives it pushes the combined byte and resets the optional. A lone nibble left at the end is rejected. The logic is sound, but g++ 12 at -O2 reports the optional's stored value as possibly uninitialised. Under -Werror that stops the build.

Suppressing the warning with a pragma would hide it for the whole block. Shuffling the optional around may not satisfy the optimiser. So I'll replace it with a plain bool and a uint8_t that starts at zero. The compiler then always sees a defined value, and each state of the pair maps to one state of the optional, so behaviour is unchanged. I'll leave a short comment explaining why a flag is used instead of an optional, so nobody turns it back. Tests should still cover the existing cases: separators skipped between bytes, a separator between two nibbles rejected, a trailing odd nibble rejected, and empty text giving an empty vector.